The unsharp tile kernels call the per-sample rules (rounding, tonal range test and weight, and the sharpen step) as out-of-line functions for every sample, which slows the filter. They should run faster with exactly the same output, and the rounding rule should be covered by a test.

Today RoundToLong, InRange, RangeWeight and Sharpen live in the source file, and the header only declares them. Each sample in the tile loops therefore pays for a call the compiler cannot inline across translation units. I'll move these four into the header as inline definitions, next to the hue helpers, which stay out of line. That means the header has to include the algorithm and cstdint headers for std::min, std::max, std::clamp and the fixed-width types. Inside RoundToLong I'll pick the signed half first and then add it, rather than branching between two sums. The sign of x is as likely either way, so this form probably avoids a mispredicted branch. The saturation checks stay exactly as they are.

Since the aim is speed with identical results, the test should pin down the rounding edges. Halves go away from zero (0.5, -0.5, 2.5, -2.5), and values just under a half truncate toward zero (0.25, -0.49, -1.4). -0.0 gives 0. Large magnitudes saturate to INT32_MAX or INT32_MIN. A value just inside the top, 2147483646.4, stays 2147483646, while -2147483647.6 crosses the low bound and saturates. NaN falls through to INT32_MIN because the first comparison is negated.